Group locks on objects may only be taken while the calling thread already holds the global lock, but nothing enforces this. Code that takes one without the global lock can race with a lock-group change on another thread, and nothing catches it. I want object-level BeginRead and BeginWrite to fail a usage check when the global lock is not held. That needs a way to ask the synchronizer whether the calling thread holds it for reading or writing. The question must be cheap and have no side effects: asking must not leave a per-thread record claimed for a thread that never locks.

Today the only per-thread query on the synchronizer is ReadDepth, and it goes through `thread_counter_->Open()`. Open hashes the thread id, walks the bucket chain looking for a record with that ThreadID, and if none exists it recycles a free record via Recycle or allocates and links a new one. So asking "how deep am I?" claims a record as a side effect. That is wrong for a check that will run on every object-level BeginRead and BeginWrite, including on threads that may never touch the synchronizer at all. It would fill the chains with claimed records that nobody frees.

What I need is a lookup-only counterpart to Open: find the thread's claimed record or return nullptr, claiming nothing. The chain walk already appears twice in this file, once in Open's search and once in Recycle. Each copy has the same subtlety: a record being linked in has Next pointing at itself, and the walker re-reads it until the link is set instead of stopping. A third copy would be a bad idea, so I will pull the walk into a small template in the anonymous namespace that takes a predicate. Find becomes that walk with a ThreadID match. Recycle becomes the same walk with a predicate that does the `Active` exchange to kClaimed and stores the thread id on success. Open then calls Find first and only falls back to Recycle and allocation. One small difference: Open now loads the bucket head a second time for Recycle. That is harmless, since a newer head only means more candidates.

HeldByCurrentThread checks IsWriter first, because a writer may not show up through a read record. It then looks up the current thread's record with Find and reports true only if the record exists and its RecursionCount is above zero. Reading RecursionCount plainly is fine here, since only the owning thread writes its own record. The ThreadID match uses a relaxed load. A record that another thread is recycling can only ever match that other thread's id, so this thread's lookup is not confused. Freed records carry ThreadID 0, so a Find for id 0 would match them. The current thread id is probably never 0, but that is worth keeping in mind.

Outside this file, the header needs declarations for Find and HeldByCurrentThread. TVekObject's BeginRead and BeginWrite then gain a usage check against `Global()->HeldByCurrentThread()`, and its comment should say the requirement is now checked rather than assumed.

A test should pin down the following. A thread that has never locked gets false, and afterwards no record in its bucket has been claimed. After BeginRead the answer is true, and it stays true through nested reads. After the matching EndRead it is false again. Holding the write lock gives true. Another thread holding the lock does not make the calling thread's answer true. Finally, Open still returns the same record on repeated calls and still reuses freed records.